The test reference decoder always uses libjpeg's default block smoothing, so there is no reference for how a cut-off progressive JPEG should look with smoothing off. Without one, tests cannot check that the image's smoothing setting is honoured and that changing it decodes the image again.

DecodeReference reads the header and sets JDCT_FLOAT. For grey output it also sets colour quantisation to 236 levels. It never touches do_block_smoothing, so libjpeg's default always applies. Smoothing only affects coefficients that a progressive file leaves incomplete, and a truncated progressive file has such coefficients. On such a file the reference can produce only one of the two looks. I want a test that toggles SetSmoothing on a TJPEGImage between on and off. For each state it should compare the rows against the matching reference, and the test should first assert that the two references really differ.

I'll add a boolean `smoothing` parameter and set do_block_smoothing from it right after the DCT method. The header declaration gets a default of true, so existing callers keep the behaviour they had. A separate reference function would duplicate the setup, so I'm not adding one. The row comparison in the real-files test can move into a shared helper that both tests use. The header comment needs to say what the new parameter means.